When writing, the fast path stops and hands a consonant to the slow conventions whenever any nukta, vowel sign or virama follows it. It does this even when nothing about that consonant depends on that kind of character. Common text therefore leaves the fast path far more often than it needs to. A consonant should fall out of the fast path only when the next character is of a kind its script's conventions actually look at.

Today, in the write loop's fast path, a peek consonant breaks out in two cases: at the end of the block, or when the next Devanagari character's entry has `dependent` set. That is a single flag covering nukta, virama and vowel sign alike. So Bengali khanda ta, which only cares about a following virama, gives up the fast path before every vowel sign, and so does each Malayalam chillu. The test is too coarse. I replace the flag with a kind bit on each entry plus a per-consonant `watch` mask built in `buildwriter`. Then, short of the end of the block, the fast path breaks only when `bit & watch` is nonzero. The slow path stays unchanged and still handles the cases that break out.

The masks have to be right, or output changes quietly. A copied consonant watches all three kinds because it carries its signs along. `ruled` now returns bits: virama for khanda ta, the chillus and Gurmukhi, and all three for Tamil stops, whose superscript follows the sign. A consonant whose nukta form changes also watches the nukta bit. Substitutes whose letters may begin with a sign need a look too. The reader's peek changes alongside this to cover the Tamil superscript. Tests should check that output is identical across block sizes, including blocks that split a consonant from its sign.